Receiving goods against a purchase order and delivering goods against a sales order are both done by typing quantities into a window's grid and accepting. Nothing checks that path end to end. The tests cover the buttons that fill in pending quantities, but not quantities typed by hand. The two windows and their services are being merged onto common code, so a regression here could go unnoticed. A typed quantity could fail to reach the note, the order, or the stock.

We need coverage of the keyboard path in both windows:

- Focus starts where the window opens, and the user presses Enter through the new note's fields into the grid.
- The user types quantities.
- The user accepts, either by Enter followed by the accept button, or by the accept shortcut while the last quantity is still being edited.

After accepting:

- The note holds exactly what was typed.
- The order line counts it as received or served, and its pending-entry cells are cleared.
- Stock goes up for a receipt and down for a delivery, by those same amounts.

The test file already describes each kind of order with a row in kTipos. A row holds the menu action, the order form, the button that opens the window, the window's object name, the order-lines table and its link, and the note, note-lines and link tables. The existing test, FillButtonsProposeWhatIsPendingAndHoldNoOrderLines, runs over both rows. It checks the fill buttons and that TAS/TBS on the order line stay as expected. No test types a quantity or accepts the window. That is the path staff use every day. The receipt window is now being built on a shared base, TFRMaterialPedido, and its service on TServicioMaterialPedido. Those moves touch the grid set-up, focus and acceptance, so this path needs pinning in both directions.

The only behaviour that differs between the two kinds here is which way the stock moves. I'll give Tipo one more field, an int that is +1 for the receipt row and -1 for the delivery row. That keeps the test a single loop over kTipos instead of two near-copies. I also need a stock reading for an article and what is probably a store. I'll bring in qvtest::Stock with a using declaration next to the other helpers, and compare its a and b sizes before and after. Whether the stock helper exists in the test support or has to be added there still needs a look.

The test creates an order with quantities 2 and 3 through the existing pedido helper and takes its first line. It opens the window through enVentana, activates it and processes events. Then it presses Enter until focus is in DBGLineas or inside it, with a cap of eight presses so a broken focus chain fails instead of hanging. It records the current column, which must be TAR: Enter from the note's fields should land on the first quantity. It types 1 in TAR and 2 in TBR with tecleaLinea and leaves the line open.

It then closes the window in one of two ways, run as an inner loop. The first is Enter, which commits the cell, followed by a press on BBTOk. The second is Alt+A with the last quantity still in its editor. That second way is the risky one. The shortcut animates a click, so the button's event arrives later, and the test has to wait for the window to hide, up to 30000 ms, instead of checking right away. It also proves the pending edit is committed before the receipt or delivery runs. A window that accepted without committing it would lose the TBR quantity.

After the window closes the test checks several things:

- sinTextosAjenos finds no foreign texts.
- The window actually closed.
- A note exists for the order. If it does not, the test prints the collected avisos so a refused acceptance explains itself.
- The note's line reads 1/2.
- The order line reads TAS/TBS 1/2 and TAR/TBR 0/0, because the typed quantities are consumed rather than left behind as pending input.
- The difference in stock equals the direction field times 1 and times 2.

The sizes are cast to integers and compared as joined strings so that one expectation covers both sizes.

Each iteration makes its own order, so receipts and deliveries don't interfere with each other's note lookup. The stock is still shared across iterations, which is why the test compares differences rather than absolute values. SCOPED_TRACE names the kind and the closing method so a failure points at the exact combination.